fs-pack can only write the packed image to a named file, so it cannot feed the image straight into another program through a pipe. Users want "-o -" to send the image to standard output, with nothing else mixed into it. The file listing should then go to standard error, and a command that asks for both --json and "-o -" should be refused, since both would write to standard output. The help should also explain what happens when IMAGE is a symbolic link, and that a folder, FIFO, socket or device at IMAGE is refused and left as it is.

Today `run` requires a non-empty `--output` and packs the folder. It hands the bytes to `writeFileWhole(*output, ...)` and reports any exception through `console.failure` with exit 1. It then prints the table and a totals line to `console.out`, ending in "image <path>: N bytes". An output of "-" gets no special treatment, so it is just a path, and the command probably makes a file named "-" in the current folder. The image cannot reach a pipe, and even if it could, the listing on standard output would corrupt it.

I will check for `*output == "-"` early. If `console.json` is also set, I throw a UsageError (exit 2) naming the clash and telling the user to write the image to a file. I could move the JSON to standard error instead, but the help promises JSON on standard output. Quietly moving it would break anyone who parses it, so refusing is clearer. I will also not route "-" through `writeFileWhole` with a path like /dev/stdout. The help says IMAGE is replaced only once the whole image is written, which suggests a write-then-replace step that does not fit a stream. Writing straight to `console.out` is simpler and does not depend on a device path existing.

For standard output, I write the bytes with `console.out.write` and then flush. If the flush fails, for example because of a closed pipe or a full disk behind a redirect, I report through `console.failure` and return `kExitFailure`, so the exit-code contract ("1 ... IMAGE could not be written") still holds. The report must then go to `console.err`, so I bind an `std::ostream&` to whichever stream is right. In the totals line I print "(standard output)" instead of "-" so the message reads sensibly. Someone who really wants a file called "-" can write "./-", and the help says so. The existing check that rejects an empty or missing `--output` stays as it is.

The help also gains two sentences. When IMAGE is a symbolic link, the file it points to is replaced and the link stays. A folder, FIFO, socket or device at IMAGE is refused and left alone. Those promises depend on how `writeFileWhole` resolves and checks its target, not on this file. I still need to look there and make it follow links before replacing, and refuse anything that is not a regular file, without touching it. The option lines for `-o` and `--json` gain short notes about "-" and the exclusion.

Tests should pin down these cases:
- With "-o -", standard output holds exactly the bytes that "-o file" would write, and the listing appears on standard error.
- "--json -o -" exits 2.
- A symlink target keeps its link and the file it points to is replaced.
- A folder, FIFO, socket or device target gives exit 1, empty standard output, and a single error line naming the path.
- In the refused cases, every name and type under the surrounding folder is unchanged afterwards.